GuiView::getEditor hands back an untyped void pointer, so every caller has to cast it to the editor type, and the compiler never checks those casts. The editor that owns a view's frame should be returned with a real type, so callers use it directly and wrong uses fail to compile.

Right now GuiView::getEditor returns void*. It asks the frame when there is one, through frame->getEditor(), and returns nullptr outside a frame. Callers probably cast the result to whatever editor class they expect, and nothing checks that cast. I want the method to return FrameOwner* instead. A forward declaration of FrameOwner in the header is enough, because the header only passes the pointer around, and it keeps the GUI header from depending on the editor's full definition. I update the comment to call it the frame's owner, the editor, and to say it is null outside a frame.

The null case when frame is null does not change. GuiFrame::getEditor has to return FrameOwner* as well, or the implementation will not compile without a cast, so that still needs a look. Every override of this virtual in subclasses has to change its return type too. Callers that cast the void* should drop or adjust those casts. A test should check that a view without a frame returns nullptr, and that an attached view returns the frame's owner.